When two runs write their palette output into the same folder at the same time, LuminosityValues.txt and Palette.bmp can end up coming from different runs. That leaves a mismatched pair. The two files in a folder should always belong to one run, even when runs overlap.

WritePaletteFiles builds the two target paths in the given directory and then writes them one after the other. It writes LuminosityValues.txt first, then builds and saves Palette.bmp. Nothing keeps a second run from writing the same directory between those two steps. So run A's text file can end up next to run B's bitmap, or the other way round. The fix is to hold an exclusive lock on the directory for the whole function, so each writer's pair goes in without interruption. I'll take a scoped TFolderLock from base/folder_lock.h right after the paths are computed and let it release when the function returns. That also covers the exception path, where EInOutError is raised from the text file. Locking each file on its own would not help, because the problem is between the two writes.

The empty directory case means the current directory, so the lock has to accept an empty string. TFolderLock's handling of that still needs a look. The header comment for WritePaletteFiles should say that the lock is held throughout. A test should run two writers into one folder at once and check that the two resulting files match each other. It should also check that the lock is released after a failure, so that a later write still succeeds.